The main list always shows every round in the book. A long book is hard to work through: there is no way to see only the rounds whose 回 contains some text, only one lottery kind, or only the rounds still open. The list should narrow to the rounds that match what the user asks for, keep book order, and still allow adding, editing and undoing rounds. A round the user just added or changed should stay in sight even if it no longer matches. The totals and statistics should still reflect the whole book.

Today the model maps rows straight onto book entries. The row count equals the entry count. data indexes book_.entries by row, repaint_entry emits dataChanged for row == entry, and the window's select_row and selected_entry treat a row as an entry. A filter breaks that identity, so the model needs its own mapping. I'll hold a sorted vector of shown entry indexes only while a filter is active, choose it when the filter changes or on reset, and answer entry_of and row_of from it. row_of uses lower_bound because the vector is ascending. Every caller that turns a row into an entry has to go through those two functions. The stats action should read the book's entry count, not rowCount.

I choose rows only at set_filter and at reset. I don't re-check the filter on every field edit. Otherwise a round the user is editing could vanish mid-edit. For the same reason, reset takes a `keep` entry that is shown regardless of the filter. show_entry inserts a hidden entry's row in book order after a non-reshaping change. To tell whether rounds came or went, the window compares the book's count with the entries seen at the last choice, so I record entries_. When rounds went, the focus is only a neighbour and the filter decides. Move up/down follow book order, which a filtered list hides, so I disable moves while filtered. Keeping the vector's capacity means narrowing allocates nothing.

Tests should pin down a few things. The inactive filter lists everything. Filtered rows stay ascending, and entry_of and row_of are mutual inverses. row_of returns -1 for hidden entries. `keep` survives a reset. show_entry inserts at the right place and is a no-op when unfiltered, out of range or already shown. A stale row past the book's end yields -1.